In a glyph made only of components, Page Up and Page Down do nothing. Pressing a component also never brings up the component tool, because that path is still a stub that always fails. Both should open the component tool on the right component, so composite glyphs can be edited from the keyboard and the mouse.

Today StackComponentTool is declared with a POINT taken by value and always returns false, so the press in PressElements falls through to the default handling. The key handler for VK_PRIOR and VK_NEXT simply returns when the glyph has no nodes. I want to give the function a real body that stacks SEACTOOL over the edit tool. The key path has no press point, though, so a by-value POINT no longer fits. I'm changing it to a const POINT* that may be null. With a point, the press carries on as the tool's move drag. With null, the tool just selects the component. A sentinel point value would be murkier than a null.

PressElements then passes the address of a local. The key handler stacks the tool on the last component for Page Up and the first for Page Down. It only does so when there are components, mask editing is off and components aren't locked. A test should check the selection for each key and that nothing lands on the undo stack.